The published-property round-trip check is copy-pasted into several UI widget test suites (tool bars, tabs, buttons). The copies have already drifted apart in how they decide whether to compare enumeration names or plain strings. It should live in one shared test helper, so every suite checks round-trips the same way and a fix only needs making once.

In the tool bar test, PublishedPropertiesReadAndWrite loops over its cases. For each one it calls SetPropValue, reads the value back with GetPropValue and looks up the TPropInfo. If the property is a non-boolean tkEnumeration, it compares EnumName of the read integer with the expected string. Otherwise it compares AsString on both sides. The tabs test has the identical loop. The buttons test uses a different rule: it maps through EnumName whenever the expected value is a string and the read value is not. Three copies with two rules is the problem.

I'm adding a shared helper under tests/support and having each loop call ExpectPublishedRoundTrip with the object, property name and value. I'll base it on the property-info rule rather than the Variant-type one, because it names the actual case: enumerations other than booleans. I need to confirm the buttons cases, such as Layout set to blGlyphRight, still pass under that rule. The helper should report the property name on failure, as the inline loops do. The Images and Glyph object-property checks stay inline after the loop.